The test checking that Plot2's disabled toolbar looks disabled is fragile. It demands more than 500 differing pixels inside the toolbar's drawn rectangle, so it breaks whenever the icon set, button count or layout changes. It should simply confirm that disabling visibly changes the plot's painting.

Today the test paints kXYPlot2 alone with the toolbar disabled, enables it, and paints again. It then walks every pixel in toolBar->DrawRect() and counts where the two bitmaps differ, expecting more than 500. That number is a guess tied to the current pictures and their sizes. The count also assumes DrawRect exactly matches where the toolbar lands in the standalone painting. Any change in theme, icon size or number of buttons can move the count without the disabled look having regressed.

I'd rather compare the two paintings as whole bitmaps and assert they are not identical, using a pixel-equality helper like SamePixels. I need to check that it is available to this test, and add it if it isn't. That drops both the rectangle and the threshold. The test becomes weaker: one stray differing pixel anywhere would pass it. I accept that, because what it must pin down is only that the enabled and disabled renderings differ. The second PaintedAlone result is a temporary, and its .get() stays valid through the full expression.